The data import tab keeps its own copies of helpers that the pages' shared framework parts already provide. These are the section band label, the plain label on the form's colour, showing a form's elements with their stored command, replacing a label's text with a redraw, and passing a command to the parent window. The sheet-tab pages and other page helpers keep near-identical copies of the same helpers. The import header should declare only what is truly specific to the import tab. The tab should use the common page parts so that every page looks and behaves alike and is maintained in one place.

Today the import header declares CreateImportSection, CreateImportLabel, ShowImportElements, SetImportText and PassImportCommand next to the import-specific helpers. In the source file, CreateImportSection sets the label's background and frame to Gray2, the font weight to 600, the left indent to 6 and a single-line ellipsis format. CreateImportLabel paints a label in the area's background colour. ShowImportElements walks the form's element list, optionally starting after a given element, and shows each element with its stored HMENU id or 1. CreateImportButton repeats button creation by hand: InitButtonElmPanel followed by SetHMenu. CreateImportRadio loops over the background and pen, setting four colour states of each, to paint the radio on the area colour. The sheet-tab header and another helper file carry their own copies of the same pieces, namely CreateSheetSectionLabel, ShowSheetTabPageElements, SendToPageParent, CreateBandLabel, CreatePageLabel and PassPageCommand. That is the duplication I want to remove.

Rather than pick one surviving copy per module, I will rely on the shared page parts (app/VoPageParts), which the sheet-tab header will now include. CreateImportButton will call CreatePageButton and then only add the accent colours. CreateImportRadio will use VoOnPageColour. The header comment will shrink to describe what is left: accent buttons, fixed-item combos, radio pairs, table cells, the shared page head and the commands a page serves or hands on. The removed helpers go away completely, so each import panel or page that called them needs to be rewritten against the shared equivalents. I still have to find and check every caller.

The subtle part is ShowImportElements with a non-null `after`. If the shared show routine only handles "everything after the base's head", panels that start from an arbitrary element need checking. Tests should pin down a few things. Accent buttons keep the theme colours and still send their command. Radios stay on the form colour in every state. Section labels keep the bold, indented Gray2 look. Commands still reach the parent window.